A Monte Carlo campaign today only knows two ways of steering runs. One is a single fixed limit for every run. The other retargets each run as if the guidance knew every dispersed draw, which overstates the flight performance reserve. Users want to mark when each dispersed value becomes known: measured on the assembled vehicle, on launch day, or not until flight. Guidance should then be able to act only on what it could really know. Dispersion files that say nothing about this must keep their meaning and their hash.

Right now a Dispersion carries its distribution, sigma, bounds and the relative flag. The Sampler can draw values and apply them all to the nominal vehicle, and that is the only view there is. Retargeting therefore guides each run on every draw, thrust and exhaust velocity included, and real guidance never knows those. Following Hanson & Beard, I'll add a three-way knowledge class to Dispersion that defaults to unknown. I'll also add an applyKnown on Sampler that takes the values plus a bitmask of known classes. Keys in those classes get their drawn value and the rest stay at nominal. Using a bitmask (1 << k) rather than a list fits how the campaign settings already want to hold "vehicle,launch_day" or none. Name and names functions mirror distributionName, so the parser can match words and suggest close ones.

Unknown has to be the default and must stay out of the canonical text, or every existing file's hash changes. The campaign side replaces the retarget bool with a guidance mode and a known mask. It must refuse "unknown" in that mask. Tests should check three things: with an empty mask applyKnown returns the nominal, with every class set it matches apply, and a file without knowledge keeps the same canonical text.